Everything sits in one `workbook` namespace and directory today, so the BIFF reading side and the writing side are tangled together. Split them so the writer code lives apart from the reader it depends on. Shared byte-order helpers should sit in common code.

This header declares SharedStringsWriter, which rebuilds the SST with its CONTINUEs and the EXTSST index, plus stringsPerBucket. Today it includes "workbook/BiffRecords.h" and lives in `workbook`, so the writer uses Record and the biff constants unqualified. Once BIFF parsing moves into an `xls` directory and namespace and the writers into `xlswrite`, this header has to include "xls/BiffRecords.h". It has to name `xls::Record` in the constructor, and its own namespace changes to `xlswrite`. I qualify the names inside `xlswrite` rather than add a using-declaration, so the reader/writer boundary stays visible wherever it is crossed.

The matching source needs the same treatment. The `biff::` constants become `xls::biff::`, kReasonBadRecord becomes `xls::kReasonBadRecord`, and readU16/readU32 come from common/LittleEndian.h as `common::`. ByteWriter stays with the writer. Sibling files like CellTableWrite change the same way. Tests change their includes and using-declarations, which also pick up `table::Cell`. No behaviour changes, so the existing stream-offset tests (INDEX, DBCELL, EXTSST consistency) should pass as they are.